Reading a file the user names can hang the game or fail for the wrong reason. Pointing a replay at a named pipe with no writer blocks for ever. A folder or a device is not refused clearly. A path the user gives through a symbolic link is refused, even though every other program follows it. Error messages paste raw paths and system text into the terminal, and they say "larger than any file the game writes" even for files the game only reads. Wanted: refuse non-plain files at once with a clear reason, follow links only for paths the user named, and show paths printably.

Today the POSIX readWhole opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads in chunks of 8192 bytes until the limit. Nothing checks what kind of file it opened. If the path is a FIFO with no writer, open() blocks with no end. That breaks the promise in the header that nothing blocks longer than the disk takes. O_NOFOLLOW is right for the game's own files in its folder. But it is applied to every caller, so a replay path or a keys file that the user symlinked from a settings folder fails with an unhelpful errno. The failure text concatenates the path and strerror raw, so a path with control characters goes straight to the terminal.

I'll split the open into a helper, openPlain, and let the caller say who named the path through a new NamedBy enum. The enum defaults to Game so that existing callers keep the no-follow behaviour. User drops O_NOFOLLOW. I add O_NONBLOCK so that opening a pipe returns at once instead of waiting for a writer; for a plain file it changes nothing. After the open, fstat on the descriptor decides whether the file is plain. Checking the descriptor instead of calling stat first avoids a race between the check and the open. A folder gets "it is a folder, not a file"; anything else non-regular gets the pipe/device/socket wording. If fstat itself fails, I save errno, close the descriptor, restore errno and report through fail, so the message carries the fstat error and not one from close(). The Windows side needs the matching logic: an attribute check for folders, then GetFileType must be FILE_TYPE_DISK.

fail() and the size message go through printablePath/printable. The size message now says "reads", because user files and keys files are not files the game wrote. The keys-file reader needs a cheap "is anything there" test, so that a missing file stays silent while a dangling link or an unreadable file still warns. exists() uses lstat for this, so a dangling link counts. Callers must choose NamedBy. The replay command passes Game only for "last" and User for any path the user named. Other readers of game files can keep the default, though each probably deserves a look.

Edge cases: a FIFO must come back refused rather than hang, and a symlink to a regular file must read when NamedBy::User and fail when NamedBy::Game. A directory must give the folder message. A file one byte over the limit must be rejected. A path containing a newline or escape byte must appear in the error in printable form.

Tests should pin each of these down: mkfifo then readWhole returns false promptly with the pipe wording, the symlink behaviour under both NamedBy values, the folder message, and exists() being true for a dangling link.